When a model is loaded from its map, pbt and val files and the val file is missing, the error is not always "Error opening file …val". If the map and the pbt also disagree on how many states they hold, the reader reports that mismatch first ("Item count … prob count …"), so the user is sent after the wrong problem. The wanted rule is simple: the files are taken in the order map, pbt, val, and whichever is first missing in that order is the one reported, whatever the other files contain.

Today `ModelReader::read` calls the private `readMapKeys(mapPath, …)`, which opens and reads the map, then `readProbs(pbtPath, …)`, which opens and reads the pbt. It then compares `keys.size()` with `probs.size()` and throws the "Item count … prob count …" exception. Only after that does `readValuationsAt(valPath, …)` open the val file. So a missing map or pbt is reported correctly, because each is opened before the count comparison can fail. A missing val is hidden, though, whenever the map and pbt are inconsistent. The count comparison runs before the val file has ever been opened.

The fix is to open the val file before that comparison while keeping everything else in place. Map, then pbt, are opened and read as now. Then val is opened. Then the counts are compared. Then the valuations are read. One alternative is to move the count check after `readValuationsAt`, but I don't want that. For files that are all present but inconsistent, the error would change from the item-count message to whatever the valuation check throws about entries. That is a behaviour change nobody asked for. Opening all three files up front would work too, but it is more reordering than the rule needs.

Opening val early means the helpers can no longer take paths and open the files themselves. I'll have them take an open `NumberFile&` instead. Since they only need `extractDimensions` and `extractCount`, which are public, they can become free functions in the anonymous namespace taking the reader by reference. Then the two private declarations, `readMapKeys` and `readValuationsAt`, go from the header. The public `readProbs(path, …)` stays and just opens the file and delegates to the same free function, so its behaviour is unchanged. The valuation error message used `path`, so `NumberFile` needs a `name()` accessor returning its stored path. That keeps the message "Valuation file … holds … entries, fewer than the … states of the map" identical.

The map is still read in full before the pbt is even opened. So "first missing" really means first missing in the order map, pbt, val, given that the earlier files are readable. A map that exists but is malformed still fails before a missing pbt would be noticed. I'll state the order in a comment in `read` and in the header comment on `read`, so the contract is visible to callers. Holding three `NumberFile` objects open at once is a small cost and goes away when `read` returns.

The solver-side work on the dense pivot array touches other files and has nothing to do with this reader path. I'll leave it out of this reasoning.

The test needs a map and pbt that disagree, say four states against three, so a count mismatch would trip if it were reached. For each way of leaving files out, it checks that the exception text is exactly "Error opening file " plus the missing path. The key case is map and pbt present, val missing, which must now name the val file. The other cases should be covered too, to pin the ordering: nothing present, and pbt plus val present, both reporting map; map plus val, and map alone, both reporting pbt. The existing `FirstMissingFileIsReported` test should keep passing unchanged.